Every toolbar button state setter (enable, check, press, hide) asks for a repaint even when the button already has that state. The frame sets every button's state at each idle turn, so the bar keeps getting painted again and again, and the loop never settles into waiting for input. A setter that changes nothing should still report success but leave the bar valid. A real change must still repaint.

In ToolBarModel::HandleButtons, the TB_ENABLEBUTTON, TB_CHECKBUTTON, TB_PRESSBUTTON and TB_HIDEBUTTON cases call SetStateBits and then break out of the switch. Whatever runs after the switch probably asks for a repaint no matter what happened. SetStateBits itself always writes the new state without comparing it with the old one. So nothing anywhere tells a real change from a no-op. I could try to add the check in the shared code after the switch, but that code does not know whether the bits moved. SetStateBits is the only place that knows. So I'll have it compute the new byte, return true at once if it equals the current one, and otherwise store it and call Redraw. The four cases then return true directly instead of breaking, so they no longer reach the unconditional repaint path. An unknown command still returns false before any of this. An unchanged state still returns true, because callers treat that as success.

The test should create a bar with one enabled button and go through all four setters. For each one it should validate the bar, set the value the button already has, and check that the setter returns TRUE and that GetUpdateRect is false. Flipping the value must leave an update rect. After validating again, flipping it back must also leave one. At the end GetState should again be exactly TBSTATE_ENABLED.